Every test helper that needs scratch files builds its own temporary path from the process id and a counter, then writes and deletes the files itself. The same code is copied into several test files. I want one shared way for tests to get a private folder that is removed when they finish.

TEngineProgram creates a file in the system temp directory. Its name comes from getpid() and a static serial. It writes the text with an ofstream, passes the path to CncOpen, and deletes the file in the destructor after CncClose. The viewer's TTempFile, the CLI fixtures and the engine API fixtures each repeat the same steps with their own name prefixes. Some of them build only a single pid-based directory. Each copy can drift and needs its own includes: filesystem, fstream and unistd.

I'll give TEngineProgram a TTempFolder member and write program.cnc through Folder.Write, which returns the path string. The destructor then only has to call CncClose. A folder per object keeps names unique without a serial. The Folder member is declared after Lines and Run, and members are constructed before the constructor body runs, so Folder exists before the body calls Write.

I'm not writing a local helper, because the other fixtures need the same thing. Those fixtures move to TTempFolder, TTempFolderTest, or a shared TCncApiTest. A test should pin down that the program still opens, runs and reports its line count as before.